The test helper these command bar tests call to let the UI catch up is named `settle`. The name suggests it waits until the window has fully come to rest, which it probably does not guarantee. Readers may assume layout and state are final after it returns, and that makes it easy to misjudge when a `waitUntil` condition is still needed. The helper should have a name that says what it actually does (`pump`). The tests should read accordingly, and their behaviour should stay exactly the same. Honest naming matters here because these tests are timing-sensitive.

The command bar tests import `testing::settle` next to `testing::waitUntil` and call it at several points. It runs after `openPage` confirms the page title with `WebHarness::waitForPage`, after `waitForOpenBar` and `setQuery("page")` and before rows are measured with `harness.bounds`, and before the backdrop click via `pointAt`. In the keyboard case it runs after `waitUntil` has already seen the selection move off zero, just before the test asserts the selection is 1. In most cases it sits between an action and a geometry or state check. Its job is to give the main loop a chance to process pending work, so that sizes like `CommandBar::kCardWidth` and `kTopInset`, or the centred card's y position, are in place when read.

The problem is the name. "Settle" promises a stable end state. The helper is probably a bounded drain of pending events, with no condition and no notion of "done". Where a test really needs to wait for something to become true, the file already uses `waitUntil` or the `waitFor…` helpers. Keeping a name that implies completion blurs that line. Someone adding a test could lean on `settle` where a `waitUntil` is required and get a flaky test.

I prefer a plain rename to `pump` over making the helper actually wait for quiescence. Detecting "nothing more will happen" in a GTK/WebKit-style loop is unreliable, and changing semantics would shift the timing of every existing test. The condition-based waits already cover the cases that need certainty. The honest fix is to name the existing behaviour for what it is and leave the waiting to those explicit conditions. I also don't want a compatibility alias. Two names for one thing would keep the misleading one in circulation.

Beyond this file, the helper's definition in the shared testing support code must be renamed. Every other test file that imports or calls `settle` needs the same update, or the build breaks. I still need to search the project for remaining uses, including any comments that describe tests as "settling". Here the `using` declaration and each call site switch together. The surrounding assertions, wait helpers and ordering stay as they are.

No new test is warranted, since behaviour should not change. The existing suite is the check. The card width and top inset checks, the row bounds equality after reopening, the selection moving to 1 after "Down", the backdrop click closing the bar and keeping `alpha` selected, and the centred card sitting near 0.3 of the window height should all pass as before. If any of them starts failing, that would point to a real behaviour difference in the renamed helper, not just a rename.